In the log analyser, when a charted channel is drawn as a points (scatter) series and the user picks a new colour for it in the chart-settings dialog, the new colour has to carry through everywhere. That means the points, the graph pen, and the coloured frame the value grid draws around that log and channel cell. The colour needs to stay consistent between the chart and the grid so users can tell which cell a series belongs to.

The chart is now drawn from a plan: TLogChart::Draw walks the plan's bands and series and creates or updates a QCPGraph per series. So the plan's series entry is where the colour lives, and both the chart and the value grid's frame should read it from there. For a points series, it is not enough to set the graph pen. The scatter style carries its own pen, so a colour change that only reaches the line pen would leave the points in the old colour. I want the settings dialog's colour to update the plan's Colour, and the drawing step to apply it to both the pen and the scatter style's pen while keeping lineStyle at lsNone.

The test should pin this down end to end. Open one log, switch to scatter mode with ScatterButton, and chart RPM in column 1. Then run TfrmSetChart modally, set PlotColour to yellow, and confirm with BitBtn1. After that, check four things: the graph's lineStyle is lsNone, the scatter pen and the graph pen are both yellow, Plan().Series(1, rpm)->Colour is yellow, and a grab of the grid viewport shows yellow just inside the left edge of that cell. The pixel check is what proves the grid's frame follows the plan, not a colour cached when the series was first created.